In the dialog window, turning a mouse point into a dialog logical point is written out three times, in the row, close-button and box hit tests. Each copy scales x and y by the window unit and then maps them through the scaler. The conversion should live in one place, so that a later fix to it reaches every hit test and the three cannot drift apart. Behaviour should not change.

Today rowAt, closeAt and boxAt each convert the point on their own: they multiply x and y by unit_, truncate to int, and pass the results through scaler_.unitAt before calling dialogRowAt, kDialogClose.rect.contains or dialogBoxAt. The three copies are the same, but nothing keeps them that way. If the rounding or the scaling ever changes, one site could be missed, and the close button would then hit-test differently from the rows. I want a single private const helper, declared in the header, that returns the logical point as a std::pair<int, int>. That needs <utility>. Each caller unpacks it with a structured binding. I prefer a pair over two separate x and y helpers because the two axes always convert together, and one call keeps them paired.

The helper must keep the exact order of the current expression. The multiply by unit_ happens first, then static_cast<int> truncates, then unitAt maps. Rounding the result instead of truncating, or converting the point before it is scaled, would move hit boundaries at fractional scales. pointerAt may do its own conversion, and that still needs a look. A test should compare the results of rowAt, closeAt and boxAt at edge points under a non-integer unit_ before and after the refactor.